A recording's decoded image can claim one channel while its header or info attributes select another. Export then files it under one channel while it is sent on another. A decoded image's channel should always match the one its attributes select, whichever layout it came from.

Today DecodeTravikImage takes its channel from the topic, then reads the five attributes from the message header. The two can disagree in a file edited by another tool. On the foxglove path, Decode attaches the pending info to the image when the log time and size match. It never checks that the info's attrs[0] and attrs[4] select the same channel c. Either way the image goes under one channel and is sent on another.

For the travik layout, I'll derive the channel from the header with travik::ChannelOf and drop the topic's channel argument, since the header is what the wire uses. For foxglove I keep the topic channel and reject a pending info whose ChannelOf differs. Such an image falls back to its channel's attributes and tag 0, like an image with no info. The Decoded and MessageDecoder comments need updating to match. The fuzz driver should check d.channel against ChannelOf, and tests should cover a mismatched info and a travik header naming another channel.